The link chart's vertical scale needs fixing. A bar or limit that sits just under a gridline can end up on the chart's top edge, so it is hard to see. On charts with a small range, neighbouring gridline labels can round to the same text. The top value should always have clear headroom, and each gridline label should be distinct.

Today scaleFor picks a step from a fifth of the range. It sets scale.high to (floor(high / step) + 1) * step. When the highest value is just below a step multiple, say a hair under 5 with step 1, that gives 5. The value then sits almost on the top border, even though the comment promises room. When the value lands exactly on a multiple, the same formula wastes a whole extra step. My plan is to widen high by 8% of the range before choosing the step, and then take ceil. The headroom then scales with the data instead of depending on where the value falls against the grid. Taking ceil after the margin avoids adding a spare step on top of it.

The labels have a separate problem. The range is at least 0.1, because smaller ranges are forced to 1, so raw can fall to about 0.02 and the step to a few hundredths. drawGrid only knows one decimal or none, so labels like 0.02 and 0.04 both print as 0.0. Steps under 0.1 need two decimals. A test should check that scale.high stays clearly above the highest bar or limit, even when that value lies just below a step. It should also check that a tiny range gives distinct labels. Refreshing the window screenshot will help to eyeball the result.